The toolkit's caption setters are moving off Qt's string type: they now take the toolkit's own UTF-16 string. The alarm dialog (Form4) still passes Qt string literals for its window title, its prompt label, its button and for resetting Form1's alarm readout to "--:--". It has to follow the new signature so the project builds and the forms no longer depend on Qt strings for plain text.

Form4 sets four captions from fixed text, each built with QStringLiteral. The title is "Alarme !", Label1 reads "Arretez l'alarme ?", Button1 reads "Maintenant", and StopRinging puts "--:--" back into Form1->Label9. Now that SetCaption takes the toolkit string, a QString no longer fits. All four values are compile-time ASCII constants, so I just pass u"" literals, the same as SetName(u"Form4") already does. I considered wrapping each in FromQt, the conversion the other forms use. That helper makes sense where the value really is a QString, such as MakeLabel's parameter or Form2's CountdownStart. For a literal it only adds a needless round trip and a dependency on the Qt conversion header, which this file does not need.

The strings have no accents, so encoding is not an issue, and the text must stay byte-for-byte the same. A test should show that after StopRinging, Form1->Label9 reads exactly "--:--" and both timers are off. It should also check that the dialog's title and button text are unchanged. Form2, Form3 and Form1 are converted the same way, and the tests compare through ToQt.